The decoder fuzz harness picks which of the five message kinds to decode with a long switch statement. That is more code than a one-index choice needs. It should be shorter and flatter, matching the tightening happening across the other test helpers. Fuzzing behaviour must stay exactly the same.

Right now the harness works out `direction` either from a fixed value or from the first input byte taken modulo 5. It then switches on it. Cases 0 through 3 call `run<ListUpMessage>`, `run<HostUpMessage>`, `run<PlayerUpMessage>` and `run<HostDownMessage>`, and the default case calls `run<PlayerDownMessage>`. The switch is seventeen lines of pure dispatch. I want a static table of the five `run` instantiations as plain function pointers taking a `std::string_view`, indexed by direction.

The default branch matters. It sends any value outside 0 to 3 to `PlayerDownMessage`, including values above 4 and below 0, and I can't be sure how the fixed direction is set. A bare array index would lose that guard. So I clamp the index to 0 through 4 with `std::clamp`, which needs `<algorithm>`. Values above 4 still land on `PlayerDownMessage`, as they do today. Negative values are different: they would go to `ListUpMessage` instead of the default, so I should check whether the fixed direction can ever be negative. A test should confirm each index 0 through 4 reaches the same message type as before.